The SPI read-back dump and its verification each open the program file and the prefer file and measure them on their own, with the same checks and the same failure texts copied into both. Because of the duplication, the two paths can drift apart: one might be changed to handle a file or report a failure differently, and the other would not follow. I want the dump and the compare to share one way of opening and sizing these two sources. Every existing failure message, the order of the checks, and the computed sizes and comparisons must stay exactly as they are.

Right now DumpSpiProgramArea and CompareSpiDump follow the same steps. Each makes a BinaryFile for the program path and reads its size(), and fails with "Open program file fail!" if that returns nothing. Each then does the same for the prefer path, failing with "Open perfer file fail!". The only difference is where the program path comes from: the dump gets programPath as an argument, and the compare reads thread.sProgramFile. After that, the dump uses the two sizes to count read units, and the compare uses the two open files for byte comparisons against the dump. I see no need that the copied block serves. It is just two copies that have to be kept in step.

I am going to put both files and both optional sizes into one small struct in the anonymous namespace, built from two paths. It will have a method that reports the first failure through Fail and returns whether both sizes are present. I am not using a free function that returns a pair of sizes, because the compare path also needs the opened BinaryFile objects afterwards so it can read them with SameBytes. That means the files have to stay alive and reachable after the check, and keeping them as members handles this. The sizes are stored as std::optional<uint64_t> because that is what size() already produces, so the header needs <optional>.

One thing changes about when files are opened. Today the prefer file is opened only after the program file has been measured successfully. With the struct, both are opened in the constructor before anything is checked. The failure priority stays the same, since the program check runs first in an else-if chain and only one message is ever issued. The cost is that the prefer file may now be opened even when the program file is bad, and I think that is acceptable. The member order matters as well: program and prefer have to be declared before programSize and preferSize, so that the initializer list measures files that have already been built. I will declare them in that order.

In the compare I will pull the two sizes out into plain uint64_t locals as soon as the check passes. That keeps the later arithmetic easy to read: the guard that programSize is at least kSpiAreaAlign, SpiProgramAreaSize, the prefer body clamped to 2048 bytes when the file extends past kSpiBodyOffset, and the three SameBytes calls, which now read src.program and src.prefer. The dump only needs one expression, so there I will dereference the optionals directly. The misspelt "perfer" text goes in unchanged. Something may be matching that string, and correcting it is not part of this work.

Edge cases stay as they are. A program shorter than kSpiAreaAlign is still refused with the mismatch text before anything is subtracted. A prefer file no longer than kSpiBodyOffset still compares zero body bytes. An existing but empty file gives a present size of zero, and has_value() handles that the same way the old checks did.

Tests should confirm that a missing program file gives "Open program file fail!" and a missing prefer file gives "Open perfer file fail!", for both the dump and the compare. When both are missing, only the program message should appear. The unit count and the byte comparisons for valid inputs should come out the same as before. I should also look at whether other callers open these same two files in a similar way and could use the struct too.